The bet panel source and its tests use short, generic names for file-local constants: option columns, row heights, bar position and picture width, and the own user id in the bet book tests. When several sources are compiled together in one translation unit, for example in a unity or jumbo build, these names can probably clash with same-named constants in other files, and the build fails. The constants need names that are unlikely to collide, so that batched builds compile cleanly. Layout and behaviour must stay exactly as they are, and the touched code should still meet the project's formatting rules.

The bet panel keeps its layout numbers in an anonymous namespace: kOptionX for the three option columns (win, lose, draw at 170, 470, 320), kRowY for the total, odds and own rows, and kBarX, kBarY and kBarPicture for the stacked odds bars. An anonymous namespace keeps these names out of other translation units. It does nothing once several .cpp files are merged into one unit, as a unity build does. Names like kBarX, kRowY and kOptionX are generic enough that another panel probably defines its own, and two definitions in the same merged unit are a redefinition error. The bet book test has the same problem with kMe.

I could switch off batching for these files or wrap each file's helpers in a named namespace. Opting files out hides the issue and keeps coming back. A named namespace would change how every use site is qualified. Prefixing the constants with the file's domain is the smallest fix and matches names already in the file, such as kBetButtonSound and kBetPanelBrown. So kOptionX becomes kBetOptionX, kRowY becomes kBetRowY, and the bar constants take the same kBet prefix. In the book test, kMe becomes kBookOwnId, which also says what the id stands for. kBetButtonSound already has the prefix and stays as it is. The helper functions betPanelText, betPanelPatch and betPanelNumber are already distinctive.

Every use has to follow the rename. That means the checkbox placement in buildPlayers, the number grid in buildStakeArea, and the bar positioning and scaling in refresh. In refresh, the left-wins bar sits at the bar origin, the draw bar is offset by bars.win, and the left-loses bar by bars.win plus bars.draw. Each is scaled by its share over the picture width. Those expressions must stay the same, with only the names changing. In the tests, both the host's ownUserId and the stakes built with stakeOf must use the renamed id, or the "own stake" paths stop matching. Once renamed, the number-grid loop in buildStakeArea runs past the line limit, so I break its body onto its own line. The test's byte layout and expected transcript tables should be reflowed by the formatter too. Other generic names across the project still need a look for the same collision risk.

There is no behavioural edge case, because the values are untouched. The real risk is a missed reference. In a normal build that fails to compile, so it is easy to catch. In a unity build it could quietly resolve to a same-named constant from another file, which is worse. I will grep for the old identifiers in the whole project after renaming.

The existing tests already fix the observable behaviour. The BetBook tests check that a stake carrying the own user id counts as OwnAdded and clears the pending amount. The online betting test checks the exact message transcript. Both should pass unchanged. The key check is that a unity-style build including these sources now compiles.